The "Importar Contabilidade" command in the main window does nothing today, because no screen is registered for it. Users need it to open the accounting data import screen from the menu so they can bring accounting data into a declaration.

Today registerScreens wires MainWindow commands to screen openers through setOpener. Contribuintes, Contabilistas, Vexa and CopiarVexa each get a lambda that calls a static open(p) on a form. Command::ImportarContabilidade has no entry, so choosing it probably does nothing, or whatever MainWindow does for an unregistered command, which still needs a look. The import form lives in the declfile module next to FrmCopiaArquivos, so the fix is to include its header and register one more opener in the same style, calling declfile::ui::FrmImportaDados::open with the parent widget.

I keep the same lambda pattern as the other entries rather than adding a separate dispatch path, so every screen stays registered in one place. I still need to confirm that the form has a static open(QWidget*) and that the enum value already exists. A test should check that triggering ImportarContabilidade opens the import form parented to the window, and that the existing commands still open their own screens.